Saving a member card with the discount left empty goes through, and an empty discount would price every goods at 0. Issuing and editing a member should refuse an empty discount, and a half-typed figure, before anything is written.

The save in the member windows is about to gain a check that an empty discount is refused before the write. That breaks an assumption in AWindowWithAFailureTextPutsItInFront. It seeds tbhuiyuan with only kh and xm, so zk is empty. It then fills frm_bjhy from that row and shows it, probably to drive a save that fails at the write and to check that the window's failure text comes before the reason. With the new check, the save would stop at the discount refusal first, and the test would never reach the write failure it exists to exercise.

I don't want to weaken the rule for this test. Instead I make the fixture a member that could really be saved: give it zk = 100 in the insert and add a comment saying why. The rest of the test stays as it is. The card-issue refusal ordering tests and the other input tests change separately.